On Windows, the program's own Japanese text shows up as mojibake in the GUI. Examples are the proportional font face name and the interface strings. All of the program's strings are UTF-8 on every platform, but the conversion to and from wxString treats them as the system code page on Windows. Text should display correctly on Windows just as it does on Linux, and it should round-trip back unchanged.

Right now `SystemConv()` picks a `wxCSConv` for CP932 under `_WIN32` and `wxConvUTF8` elsewhere. `ToWx` builds the string whole through that conversion. If it comes out empty, `ToWx` falls back to `DecodeLeniently`, which goes through the text one character at a time using `CharLength` and turns each bad piece into U+FFFD. `FromWx` uses `mb_str` with the same conversion. The premise behind this is wrong. The program's literals, its text tables and its file names are all UTF-8 everywhere. The Windows file system and the settings file do their own converting at their edges. So on Windows, valid UTF-8 gets read as Shift-JIS, and the result is mojibake rather than an empty string.

I'll drop the conversion parameter and decode UTF-8 unconditionally, with `wxString::FromUTF8` for decoding and `utf8_str()` for encoding. I won't keep a platform switch: a second code page would only bring the same mismatch back. `DecodeLeniently` has to measure characters as UTF-8, so it passes `CodePage::Utf8` to `CharLength` explicitly. Its result shouldn't depend on any system default. Stray Shift-JIS bytes should now come out as U+FFFD while the text around them stays intact.

The header comment needs to say UTF-8 on every platform. A test should cover the proportional face name, kanji, and halfwidth katakana, with the expected values written as code points so the compiler's source encoding doesn't matter. It should check that valid inputs round-trip through `FromWx`, and that Shift-JIS bytes become U+FFFD.